The script commands of murmex each declare their own `--plain` and `FILE` arguments, with help text that drifts from one command to the next. `play` also loads its script by its own route rather than the one the other commands share. `play` should read its file and `--plain` the same way as dump, stats, lint, explore and test, and load through the same path. A script that fails to load must still print exactly what it prints today: the player window's error text first, then the tool's own line. The exit status must also stay the same.

Today `addPlayCommand` creates the `play` subcommand itself and declares `--plain` and `FILE` on it, with the rest of its options. Its callback sets `chosen.run` to a closure that calls `runPlay` with `std::cin`. `runPlay` checks the record/resume conflict and the plan-file overwrite, then calls `playGame`. There the `PlaySession` opens the file with `session.open(options.file, options.plain)`. On failure it prints `session.failureText()` and `loadErrorLine(...)` and returns `EXIT_SCRIPT_FAILED`. The other commands fill `chosen.work`, and dump, stats, lint and explore also fill `chosen.script` and run through `runOnScript`. Test is being moved onto the same footing. `play` is the odd one out, and that is why its arguments cannot be declared once for all commands.

The shared arguments will be filled by the parser before each command's callback runs. So `play` becomes an options adder that takes the already-made `CLI::App&` and the shared `ScriptArguments`. In its callback it copies `shared.file` and `shared.plain` into `PlayOptions`, and then the existing checks run unchanged. These are the `--choose` count, the refusal of standard input without `--choose`, and the isatty echo flag. `PlayOptions` keeps its own `file` and `plain` fields so that `runPlay` can still be called directly, probably by tests, with any input stream.

Instead of `chosen.run`, `play` supplies a work function and a failure function, built by one helper that both the CLI callback and `runPlay` use. The work function must be able to take the `LoadedScript` by non-const reference. `PlaySession` then takes the loaded script over instead of opening the file again. That needs a new `adopt` on `PlaySession`, which I have to add and check against what `open` sets up today. `std::cin` is captured by reference, which is fine because it outlives the run.

The failure path has to print what it prints today. `session.failureText()` is not available without a session. I will build the same text with `kestrine::loadErrorText(loaded.code, loaded.line, loaded.message)` from the window's load-error header. That is probably what `failureText` wraps, but I need to confirm the wording matches. Then comes `loadErrorLine` with the `LoadedScript` itself, and the return is still `EXIT_SCRIPT_FAILED`. `runOnScript` must accept this failure callback, and a `PLAY_SCRIPT_USE` value has to exist for it.

One ordering change follows. The record/resume conflict and the overwrite check now run after the script loads, not before. So a broken script combined with conflicting options reports the load failure first. I think that is acceptable, since neither case starts a game, but it is worth knowing.

Tests should pin several things. A script that fails to load under `play` must print the window text line and then the tool line on the error stream, and exit with `EXIT_SCRIPT_FAILED`. `play FILE --choose 1,2` must still play from the loaded script and record as before. `play -` without `--choose` must still be rejected. `--plain` and `FILE` must parse for `play` exactly as for the other commands. Calling `runPlay` directly with a string stream must still behave the same.